Large files are deflated in parallel blocks, each compressed by zlib and joined with sync flushes. This costs speed, and noisy regions waste space. Block compression should move to a faster compressor and still yield one valid raw Deflate stream that every reader accepts. The archive's CRCs must stay correct, and compression must stay as good as one stream.

Today the zip format header carries zlib tuning constants: kDeflateWindowBits (15), kDeflateWindowSize derived from it, and kDeflateMemLevel (8), next to kDeflateLevel. The parallel deflate's BlockCompressor uses them for deflateInit2 with a negative window for raw output. The reader keeps a 32 KiB tail as a dictionary per block. I am replacing that path with libdeflate blocks joined by a separate joining step, and the CRC in the copy path moves to libdeflate_crc32. After that, nothing should need the window bits, window size or mem level, so I drop them and keep kDeflateLevel as the shared level. I still need to grep the rest of the project for other users, such as tests that call inflateInit2.

The tests must show three things. First, joined blocks inflate with zlib to exactly the input, using every byte. That has to hold for sizes 0, exact multiples of the block size, and one past a multiple. Second, a block is stored only when nothing in it shrinks. Third, the ratio stays within 0.5% of single-stream zlib.